When a grid list gets the keyboard focus, no row is marked yet, which is intended. But the first Up or Down arrow then moves past the focused row instead of marking it. With several rows, the first row cannot be chosen with the arrows. A list with only one row cannot be chosen from the keyboard at all. The pickers (borrowing, rental) depend on keyboard use, so this blocks people who work without a mouse. The wanted behaviour matches a normal list box: the first arrow press marks the row that has the focus, and later presses move as usual.

GridView is a QTableView over GridModel. Its row marking is kept in GridData through selectRow and syncSelectionFromGrid. An existing test, FocusAloneMarksNoRow, shows that giving the list focus marks nothing: selectedRow stays at -1 while the current index can already sit on row 0. Any arrow key then goes to QTableView::keyPressEvent. There, Down moves the current index from row 0 to row 1 and marks row 1, and Up from row 0 probably stays put or marks nothing useful. So row 0 is skipped. In a one-row list there is nowhere to move, so the single row never gets marked.

The fix belongs in GridView. I will override keyPressEvent. When the key is Up or Down, there are no modifiers, the grid has no marked row (selectedRow() < 0), and currentIndex() is valid, I call selectRow on the current row, accept the event and return. Every other case falls through to QTableView::keyPressEvent, so later arrows behave normally. I could change the focus handling to mark row 0 as soon as the list gets focus. That would break FocusAloneMarksNoRow and the deliberate rule that focus alone marks nothing. Changing cursor movement through moveCursor would work for Down but is awkward for Up, and it still would not help a one-row list. Acting only on the first key press with no mark is the narrowest change.

For edge cases: an empty grid has no valid current index, so the check fails. The key goes to Qt's handling and nothing gets marked. I leave modified arrows, such as Shift or Ctrl with an arrow, to Qt, because they have their own meaning for selection and I don't want to change that here. Up as the first key marks the focused row as well. That matches a list box, which marks the focused item on either arrow.

The file needs QKeyEvent included. I will also tidy the one-line function bodies and the switch cases into multi-line form while I'm in the file. That is layout only. The pickers that use GridView should pick up the behaviour without changes of their own.

The test should build grids of several sizes, show the view, give it focus, and set the current index to (0,0) with NoUpdate. That mirrors focus arriving without marking. It then sends key clicks with QTest and checks selectedRow. The cases to cover:
- one row with Down gives 0
- five rows with Down gives 0
- five rows with Up gives 0
- Down twice gives 1
- Down, Down, Up gives 0
- zero rows with Down gives -1

The test file needs QTest included.